Registering a global hot key blocks the calling thread until the desktop answers. On some desktops, such as a compositor that asks the user the first time, that answer can take a long while, and the app freezes meanwhile. Registration should return at once and report its result later on the main thread. Two conditions must hold. A newer request must never leave an older one holding the key on the desktop. The desktop must never hold the same key twice. Suspend and resume need to keep working the same way. Existing tests should keep their meaning.

Today HotKeyService::registerHotKey does several things before it returns a qint32. It installs the event handler if needed, invalidates the previous registration, and bumps m_registrationGeneration. Then it calls m_registerHandler with an out-parameter std::optional<HotKeyRef>& and gets the platform status back synchronously. The backend interface has the same shape: HotKeyBackend::registerHotKey returns a status and fills a ref. Every layer therefore waits for the desktop. That is the freeze. A portal-style backend cannot answer within the call without blocking the main thread.

So the backend contract changes first. Its registerHotKey takes a RegisterCompletion(status, ref) that runs exactly once, later, on the main thread, and never after the backend is gone. The base class gets a helper that posts the answer through QCoreApplication and checks a shared_ptr liveness token, so synchronous backends like X11 can still answer "later" cheaply. unregisterHotKey stays fire-and-forget with a returned status. createPlatformService's lambdas just forward the completion.

In the service I considered letting every call reach the platform at once and sorting out answers by generation. That could leave two grabs of one key alive on the desktop at the same moment, which is what I want to avoid. Instead I allow at most one in-flight platform request (m_inFlight) and one queued request (m_queued). A newer call replaces the queued one. The older queued request's `done` is simply never called, because it was overtaken. When an answer arrives, finishRegistration checks the request's generation against m_registrationGeneration. If it is stale and was granted, dropAndContinue unregisters it and only then starts the queued request. The order matters: take the old key back before asking for the next. m_pendingGeneration backs isRegistering(). invalidateRegistration and tearDown also overtake a pending request. Calls into finishRegistration go through a QPointer so a destroyed service ignores late answers.

The remaining cases need care. If the handler install failed, the status must still come back asynchronously, never inside the call, so I post it with a later() helper built on a queued invokeMethod. Generation wrap stays as it is, resetting to 1 after the quint32 maximum. A registration made while suspended is still tried for real. It is released once granted, not at once, because there is nothing to release before the answer. resume also becomes asynchronous and must share the same in-flight slot, so it gets its own finishResume. A failed re-grab is still reported through resumeFailed. A resume answer that arrives after a new registration was asked for has to be dropped the same way as any other stale answer.

Callers of registerHotKey elsewhere need to pass a Completion and stop reading a return value. That still needs a look across the project. The fake platform in the tests needs a way to hold answers and release them one at a time.

The tests should pin these points down:
- `done` never runs inside registerHotKey.
- A handler-install failure arrives in a later event-loop turn.
- A second registration made while the first is pending is not sent to the platform until the first answers.
- When the first is then granted, it is unregistered before the second is asked for, and its `done` never fires.
- invalidateRegistration or destroying the service while a request is pending drops the grant.
- Suspend during a pending registration releases the grant once it arrives.
- Resume reports a platform refusal.

The existing tests can go through a small answered() helper that registers, lets the fake answer, and returns the reported status.